Received mail and move files are read whole with no limit on size, and a symbolic link, FIFO or device in their place is followed or opened like an ordinary file. I want these inputs to cost at most a bounded read. Links and special files should be refused with a clear report, and listing mail should read only each message's header.

Today, in the test worlds, MaildirWorld::Subjects calls MailSupport::Maildir::ReadFile on every scanned entry. That reads the whole message just to take its Subject. The application is moving to a bounded read of received files: ReadWhole for the full message, capped by ReceivedInputLimit, and ReadHead, which takes at most HeaderBlockLimit bytes. So the test world should list subjects the same way, through ReadHead, and keep an entry only when its Outcome is Read. That way the test exercises the header-only path the product uses, and is not a separate full read that could mask a difference. A mail whose body is over the whole-file limit still lists, since only its head is taken.

The post office world's InjectUnreadable override, which always returns false, has to go with this. The hook it overrides is probably being reshaped or given a default in the shared test interface, so that still needs a look. Tests should pin down that links, FIFOs and oversized files are refused without blocking, and that subjects still parse from the head alone.